Protecting a PDF with a password is lost in its searchable copy: quorvane-cli opens the locked source when given the password, but the copy it writes opens for anyone. The copy should need the same password and keep the source's permissions, and the CLI should say so when it finishes.

Failures that happen around the main work also need to be clear. If the .txt copy cannot be saved after the PDF is written, the run should fail. It should name the PDF that was kept, and a batch report should mark that document. If a watched folder cannot be watched, the run should stop and say so instead of announcing that it is watching. If the temporary folder used for images is missing, full or read-only, the run should say which of these it is and leave nothing behind.

The test for encrypted sources opens a locked copy of a small generated scan. It checks for exit status 4 without a password and for the wrong password. With the right password it checks two things: that qpdf --show-encryption reports "File is not encrypted" on the output, and that the text contains "committee". So the unlocked copy is written into the test as the expected behaviour. That is what I now need to reverse. The copy should keep the source's password and permissions, and stdout should carry the sentence "The searchable copy keeps the source's password and permissions."

To prove the protection holds end to end, I check that pdftotext fails on the output without a password and reads it with -upw sesame. I switch the source to the corpus file linn.pdf because it comes with linn.txt. That lets me measure word recall against a reference (at least 0.97) rather than looking for one word. The encryption method, the permissions and the owner password belong in the DocumentInfo tests, so here I only point to them in the comment.

A second test covers failures that come after the searchable PDF exists. I create a directory named scan_searchable.txt so that --sidecar cannot write its text copy. A single run should then exit with 1. Its stderr should contain the source, the output path and "was written, but the .txt copy could not be saved", and the PDF itself must still pass expectCleanPdf. The same folder is then run as a batch with --force and --report. The CSV should contain ",processed,1,0," and the same explanation, so the document is processed but still marked.

The watch case in the same test is awkward because root can read any folder. When geteuid() is 0, I run the CLI through setpriv as uid and gid 65534 with its groups cleared. To make that work, I give the test folder execute permission for others so that nobody can reach the subfolder, and I deny read on the closed folder. Expected: exit 1, "Could not watch this folder." on stderr, and no "Watching" on stdout. This needs runCli to accept a command prefix as a third argument. I still need to check whether the helper already supports that or has to be extended in the shared support code.

The third test is about the temporary PDF that an image passes through. Pointing TMPDIR at /nonexistent/tmp should give exit 6 and a message that names the folder and says it does not exist. This check runs everywhere. A full or read-only folder needs a tmpfs of its own. I use unshare -m with a small sh -c that mounts tmpfs over "$TMPDIR", with size=4k for full and ro for read-only, and then execs the real command. I check that unshare works first and skip otherwise, after the missing-folder case has already run. Full should report "there is not enough space in the temporary folder" and read-only "cannot be written to", both with exit 6 and no leftover temporary files. The input folder should end with only page.png in it. The structured loop over option and message pairs needs <utility> for std::pair.

These end-to-end tests replace the unit-level check for an unwritable temporary folder in the image builder's tests, which now concern themselves with the private per-process folder. The edge cases I want to pin down are these: partial success still counts as failure, the output that survives is named, the watch fails even under root, and temporary-folder errors are specific rather than a generic write failure.